The contract test for key operations only checks that the exchange public key is readable without a login on tokens whose profile says objects are visible logged out. On the others the check is skipped. Public key objects are public on every token, so the test should check this everywhere and stop hiding coverage behind that profile flag.

Right now KeyOperationsNeedTheUserPinButReadingThePublicKeyDoesNot logs out and confirms that ZT_RSASign and ZT_RSADecrypt are refused. Only then does it compare PublicDer(h, ZT_KEY_EXCHANGE) with der, and that comparison sits behind SKIP_UNLESS(Token().objectsWithoutLogin, …). So on tokens that need a login for data objects, the public-key read is never checked, even though public key objects are public on those tokens too. The flag mixes two different things. I will narrow the TokenProfile comment so it covers only container markers, data files and certificates, and says that public key objects are public on every token.

I will not keep a separate skip path. The container handle was opened before logout, so the read does not depend on finding the container logged out. I will move the unconditional PublicDer check to right after the failed Verify and put it ahead of the private-operation refusals, with a comment giving the reason. The test then asserts on every token that the DER matches after logout. Other tests that use objectsWithoutLogin for public keys probably need a look.